When the sound server behind PortAudio's ALSA backend goes away (PipeWire dies, is stopped, or suspends the stream), a running wave stream never ends. PortAudio's ALSA thread keeps spinning on it and eats a whole core. The source is only reported as stalled, and starting again does not recover it. A started stream whose callback has stopped for well over the window's stall threshold should be treated as dead and ended. Its queued buffers should stay where they are, like on a stopped device, so the source shows as stalled and the next start opens a fresh stream.

Today the PortAudio transport opens a stream and starts it at once for output. For input it starts the stream in SetRunning the first time it runs, and sets m_started. After that, Move just hands the queue to FillInput or FeedOutput every time the service thread calls it. Nothing checks whether the callback is still firing. When PipeWire disappears under ALSA's plugin, the callback stops. PortAudio's ALSA thread loops on failed steps, and the transport keeps holding a stream that will never move again. The window notices the stall after 3 s, but nothing ever ends the stream.

My plan is to have the callback stamp the device clock into the shared StreamState on every run. The stamp is a relaxed atomic holding the raw rep, which is enough for a liveness check. Move then compares `now` against that stamp. If no callback has come for kDeadAfter, which I set at 5 s so it sits well past the 3 s stall notice, Move calls Shut and returns 0. Shut probably hands the abort and close to CloseStreamSoon, which now does that work on a thread of its own, so Move won't block on a thread that can't be cancelled. The queued buffers are left untouched on purpose. That way the source looks stalled, the same as on a stopped device, and a later start opens a new stream. Polling from Move fits better than a separate watchdog thread. Move already gets `now` and a wake slot, so I can push the wake to last + kDeadAfter whenever that is earlier than the current wake. The service thread then wakes up to check even when the callback's own wakes have stopped.

The watch must only begin once the stream is really started. An input stream that is opened but not yet running has no callbacks, and it must not be killed for that. So MarkStarted seeds lastCallback with the current time and sets m_watching. It runs after Pa_StartStream succeeds: at open for output, and in SetRunning for input. Seeding the stamp matters. Without it, lastCallback would be zero and the stream would be judged dead on the first Move. After a shutdown m_stream is null. Move has to return 0 at that point, and SetRunning must not call Pa_StartStream on a null stream. I'll check that Shut clears m_stream and whether it also resets m_watching; since Move returns before the watch check while m_stream is null, that flag does not matter for the dead stream. The constructor's Pa_OpenStream call gets re-wrapped while I'm there, but its behaviour stays the same.

One edge case is paused streams. The callback still runs while paused (it reads `paused` inside), so pausing does not look like death. Another is a stamp written slightly after Move reads `now`. Then `now - last` comes out negative and less than kDeadAfter, which is harmless.

Ending our side is not the whole story. The abort cancels PortAudio's ALSA thread, but that thread has cancellation disabled or never reaches a cancellation point while it loops printing to our filtered stderr. So the stderr cookie writer gets a pthread_testcancel. The PortAudio line handler also throttles any thread that reports more than a hundred failures in a second, so the leftover spinner stops taking a full core.

A test should drive Move with a fake `now`. With a started stream whose stamp is older than 5 s, Move should return 0, close the stream, and leave the queue intact. With a fresh stamp, Move should set the wake to last + kDeadAfter, or keep an earlier wake that is already set. An unstarted input stream should never be ended, and SetRunning after a dead shutdown should return no error without touching PortAudio.